Recordings of Ogg streams (Vorbis, for instance) get no time index today. The index only understands MPEG audio and ADTS AAC frames, so for an Ogg recording it keeps no entries and no time range, and the player cannot turn a time into a byte position or show how much is recorded. Ogg recordings should be timed as well, second by second. Seeking into one must also work: a decoder started partway through needs that stream's header pages first, so the index should be able to hand them over for any position.

Right now `scan` searches only for audio frames. Out of sync, it needs a run of confirmed frames before anything counts, and the header comment says plainly that Ogg pages are full of lookalike headers. The run guards against them, but it also means an Ogg recording never yields an entry. Each frame's timestamp comes from `seconds_`, and the "one entry per whole second, only if still kept" rule is written inline in the frame branch.

Ogg pages carry a checksum, so one parsed page is trustworthy without a run of them. While nothing framed has been found (`framed_` false), I'll try `OggPage::parse` first at each position. If a page comes back, I take it whole. If the parser needs more bytes, I stop and wait for the next append, as the frame path already does. Once pages have been seen, any stray byte between pages means stepping one byte forward and looking for a page again, instead of falling into frame search. Once frames have sync, Ogg parsing is switched off, so an MP3 stream never starts being read as Ogg. The second-spacing rule moves into an `addEntry` helper that both paths share.

Timing comes from granule positions, one chain per logical stream. A beginning-of-stream page starts a chain only if `OggCodec::identify` knows its codec, and only if no earlier chain is still in its headers. That way multiplexed streams beside the first are skipped, and a stream chained after one that had sound is accepted. Header pages, meaning continued packets or ones the codec calls headers, are collected so the player can feed them to a decoder. They are capped at `kMaxOggHeaderBytes`. Past the cap, I drop them and stop timing that chain, because entries whose headers cannot be supplied would be useless.

A page's sound starts where the previous page ended. So an entry goes on a page that begins with a whole packet, arrives in sequence with no lost pages, and follows a page whose granule is known. Time is `base + (granule - anchor) / rate`. The first stream may have been joined midway, so its anchor is its first real granule. A chained stream starts at granule 0, with its base taken from the time reached so far. A granule of -1 means no packet ends on the page. A granule that goes backwards is ignored. `seconds_` only grows, so the time range never runs backwards.

Other pieces have to follow. On a cut-back, a chain can be dropped once its successor starts at or before the first kept byte. The header file gains the chain state, the cap, `format()` and `headersFor()`, and its comment should describe Ogg. The player probably needs to prepend `headersFor(offset)` when it starts reading from an Ogg entry, and that still needs a look. The fuzzer should also exercise page parsing and codec identification, and check the header size limit.

Tests should build real pages with correct checksums, using a 48 kHz Vorbis stream with half-second pages. They should pin down:
- one entry per second at the right page offsets, plus the time range;
- a stream joined midway starting its time after its first sound page;
- a chained stream continuing from the time already reached;
- `headersFor` returning the right stream's headers on each side of a chain boundary;
- pages split across appends, and garbage between pages;
- a sequence gap suppressing the entry;
- oversized headers leaving `format()` at Unknown;
- a cut-back dropping the old chain;
- MP3 input still reporting FramedAudio.